When a chart stores no key centers, transposing it moves every chord by the chart's key alone. Passages in other keys then come out badly spelled: an area in E, moved from C to E, is written in G# instead of Ab. Such charts should move area by area, each chord spelled in its area's new key, as charts with stored key centers already are. Their key slots should stay empty.

Today moved_bar picks a chord's transposition from that bar's own Keys slot. A slot that is empty or "!" falls back to moves.chart(). So a chart with no stored centers is moved entirely with the chart key, and secondary areas are spelled with sharps where flats are wanted. The centers already exist: kov_partition can analyse the bars, and setKeyCenters can write the result onto a copy. My plan is to use that analysed copy only to choose each slot's move. The moved Keys come from the chart's own slots, so empty stays empty. If any bar already has a real key, the stored areas win. If the analysis throws, I fall back to the bars as they are, and the whole chart moves with its key.

The area copy has to match the bar slot for slot, so I'll share one size check for both. The new test uses a C chart with an E passage, moved to E. It should give Bbm7 Eb7 AbMaj7, not A#m7 D#7 G#Maj7, with every key slot still "- - - -".